When a report viewed in the report viewer is printed to PDF, the save prompt does not suggest a sensible file. It should propose a PDF named after the open report and placed in that report's folder. That saves the user from retyping the name and finding the folder again.

The report viewer form builds its sheet view, rs_Cell, and tracks the open report in m_fileName. Nothing tells the sheet view what file a print to PDF should suggest. The sheet view is gaining a hook that returns the proposed path, and it calls that hook at each print. Other forms such as the preview and upload forms supply their own proposals from the report title and a remembered folder. Here the natural choice is the open report file: its absolutePath, then its completeBaseName with ".pdf" appended. I use completeBaseName rather than baseName so that names with several dots keep everything before the last suffix.

I pass a lambda that reads m_fileName when it runs, not a string fixed at construction. The view is built before any file is loaded, and the user can open other files later, so the proposal has to follow the current file. The lambda captures this, which should be fine, since the view is a child of the form and dies with it. I still need to check what happens when m_fileName is empty before the first file is opened. The view stays hidden until then, so printing is probably unreachable. A test should open a report named with several dots and confirm that the proposed path sits in the same folder and ends in ".pdf". It should then open a second report and confirm that the proposal changes to match.